Each type's generated reader has to name the number of its start state in the readers' shared automaton tables. Today the only way to learn those numbers is to build the whole set of reader tables. Emission is split into ranges of types, and only the range holding the type that writes the tables should pay for building them. Every other range still needs the start numbers, and it needs them cheaply. The numbers must match the full tables exactly, and they must come back empty past the grammar's budget, the same way the tables do.

Right now `Grammar::readerTables` numbers states with a local `reach` lambda. It walks `starts_` in order and gives each `startStates_[i]` a number, recording it in `out->startState` keyed by the type's body. Then it sweeps `order` breadth-wise, reaching every move target. A state gets its number the first time it is reached, so start states always take the lowest numbers, in the order of the types. After that it builds a `readerState` for every reached state. So a type's start number depends only on the first loop, but the full reachability sweep and table building are the only way to get at it.

I want a cheap query that returns just those start numbers. The safest route is one numbering routine, `numberStates`, shared by both paths. It takes a flag that stops after the start loop. The table builder runs it in full, and a new `startStates()` runs only the first part. Because the start loop is the same code in both cases, the numbers cannot drift apart. Copying the lambda into a second method would invite exactly that drift. Computing the full numbering and discarding the rest would not save the reachability sweep the query exists to avoid. `startStates()` checks `built()` and returns null past the budget, matching `readerTables()`. A free function `readerStartStates(defs)` exposes it through `automatonOf(defs).grammar`, next to `buildReaderTables`.

There are a few edge cases. Two types may share one start state. `reach` then hands back the existing number, so both map to it in either mode, with no extra slot. A start state can also be the target of another state's move. That doesn't matter, because starts are numbered before any moves are followed. The `StartStates` type has to exist and be usable by both callers, with `ReaderTables::startState` presumably of that type so it can be passed straight in. That needs checking in the header.

Elsewhere, the emitter code in the driver now picks the first user type that is a first definition as the one that writes the tables. It notes the reader tables only in the range holding that type. The other ranges' reader emitters should use the start-state query instead. That wiring in the text-form emitter still needs a look. A test should show that for a grammar with several types, including two that share a start state, `readerStartStates` gives the same map as `buildReaderTables(...)->startState`. It should also check that both return null past the budget.